Dates of log records come out wrong. The game's timestamps carry no year, and the analyzer simply stamps every line with the year the analysis runs. Last year's logs land in this year, a session that runs past New Year's Eve jumps back eleven months, and records are handed the time of the read rather than their own time. Lines should get their real year from the session header where the log has one, and otherwise from a sensible guess that never lies after the file was last written. Also, when several logs are analyzed together, the problem list should keep every log's problems and say which log each came from.

Right now Session::AnalyzeLog takes a path and an optional int64_t position. It takes the year from parseStart, the clock reading at the start of the read, and passes that one year to BuildDateText for every distinct stamp. Each RecordContext also gets parseStart as its date instead of lastDate, the date just parsed for the line. So any log not written this year is misdated, and so is a log read just after New Year that holds December lines. The interpreter never sees a line's own time at all.

The log already tells us more than we use. At the top of each session the client writes a header such as "Messages for: Wed Dec 31 19:21:48 2025", and each stamp carries a weekday. I'll put the year logic in its own YearResolver class instead of packing it into the read loop. It applies three rules, the first that fits. First, the year of the latest header, or the year after it when the day comes before the header's day. Second, the latest year in which the stamp's day falls on its weekday, but not after the file's modification time. Third, the current year, or the year before when the current year would lie after that time. The modification time comes from GetFileInfo. If that call fails, I fall back to parseStart. Lines share a day, so the resolver caches the last day text. The loop already dates each distinct stamp only once.

A header line has no valid stamp, so I detect it in the branch where the date is not valid. If the trimmed line starts with format.sessionHeader and the rest parses, I set the session start and reset haveLast. The next stamp must then be dated from scratch: the shortcut of adding the seconds difference to the last date would carry the old year across the header. The header line still goes on to the invalid-record logging as before. An empty marker turns the check off.

Monitoring reads a log in pieces, so the session start has to survive between calls, or appended lines would lose their header. I'll replace the bare position with a LogCursor that holds the position and the session start. The old pointer overload stays as a thin wrapper. The follower's analyzeLog hook then takes a LogCursor&. MainWindow builds the three hooks by hand and the monitored-session test two of them, so Session::FollowerHooks can build them once. The LogFollower test's own hook only needs cursor.position.

Errors need fixing too. AnalyzeLog clears errors_ on every call, so a multi-log run keeps only the last log's problems. Instead, AnalyzeSelectedLogs clears them once per run, and AnalyzeLog tags entries with the log's file name through SetSource. A scope guard resets the source however the read ends. ClearAllData also clears errors_, since it claims to forget everything.

Tests should pin down several things. The header year must apply, including a session that crosses New Year's Eve. The weekday rule must be followed. No year may land after the file was written. The existing earliest and latest record dates change accordingly. ClearAllData must leave the problem list empty. On the follower side, a log that is renamed or started afresh should go on from the right place.